Today the folder watcher polls the archive folder every second, listing it each time and spending about a tenth of a core, even on local disks where the kernel already reports every change. An idle program on a local folder should do no periodic work. Polling should happen only on network and FUSE file systems, where other computers' changes go unreported.

In this file, FolderEvents wraps inotify. Elsewhere the watch polls regardless of where the folder lives. To decide whether polling is needed at all, I need to tell shared file systems from local ones. Calling statfs on the folder and switching on f_type lets me return true for FUSE, NFS, SMB/CIFS/SMB2, AFS, kAFS, Ceph, 9P, Coda, NCP, Lustre, GPFS, GFS2 and OCFS2, and false for anything else. If statfs fails, I return true, because an unnecessary poll is cheaper than missing changes. FUSE is included because bindfs, sshfs and similar mounts may hide changes made underneath them.

I only need sys/vfs.h here. The header declares the function in the archive namespace, and the watch will use it to choose polling. A test should check that a temporary directory reports as not shared, and that a bindfs mount of the same directory reports as shared. When FUSE is unavailable, the test is skipped.